The fuzz targets turn on step-by-step tracing through a bare FUZZ_TRACE environment variable. That name is generic, so it can clash with other tools, and it does not match the project's other fuzzing variable, OSTREL_FUZZ_AWAITING. The trace switch should be called OSTREL_FUZZ_TRACE in every target and be documented next to the awaiting switch.

In this target, runInput checks getenv("FUZZ_TRACE") after each request and, if the variable is set, prints a line to stderr. The line gives the request kind, the slave, the end and the result code and message, the number of slaves found, and the frame, lost and extra counts. The other targets read the same variable, and some also compare it with "2" to print more detail. The shared header already uses the OSTREL_ prefix for OSTREL_FUZZ_AWAITING, so the unprefixed name is the odd one out.

I am renaming the variable, and in the ring target I am also adding an erasedClientEntry upset. The trace output and its conditions stay as they are. I will not keep FUZZ_TRACE working as a fallback. It is only a debugging aid, and one name is simpler than two. Every target has to change together, including the spots that test for "2", or tracing will work in some targets and not others. I will also document the name and its levels in the shared header. A quick check is to run a target with OSTREL_FUZZ_TRACE=1 and confirm the trace lines appear, then confirm FUZZ_TRACE on its own prints nothing.